When a task group with several tasks is handed to the thread pool, the submitting thread wakes every sleeping thread itself. The thread that submits is often the only part of a step that cannot be shared out, so it carries all of that wake-up cost. Submitting should stay cheap. The threads of a group must still all start promptly, so that groups whose tasks wait on one another never hang.

Today Submit adds the group's count to waiting_ and reserves any threads it needs. Then it calls work_.notify_one() for a single task and work_.notify_all() for anything larger. Waking a thread costs the thread that does the waking, so with notify_all the submitter pays for every sleeper at once. I want the submitter to call notify_one only. The waking can then spread out: in Work, after a thread takes a task and decrements waiting_, it reads min(waiting_, 2) while still holding the lock. It notifies that many threads after unlocking and before running group->task. Each woken thread does the same, so the wakes fan out in a tree rather than running as one long chain. Doing the notifies outside the lock keeps a woken thread from blocking straight away on the mutex.

One case worries me. A group whose tasks spin until all of them have begun hangs if any thread is never woken. This can happen when several submitters overlap and threads sleep between groups. Bounding the wake by waiting_ should cover it, because while any task waits, the thread that just took one wakes others. A test should submit groups of sizes 1 through 6 from several threads at once, with short sleeps between rounds, and each group's tasks should wait for all of their siblings to begin.